The soak test against the simulated boards does not catch a reset notice that starts an endless run of handshakes. Junk on the line can shift the stream so that every handshake answers itself. Under AddressSanitizer the memory check fails even when nothing is wrong. When a run fails, the simulator logs are deleted before anyone can read them. All three make failures harder to catch and to look into.

Right now the soak runs five checks and prints "5 - failures" as its pass count. One of the five requires resident memory to grow by less than 8 MB between the warm-up sample and the end. After app.exec() it always runs rm -rf on the simulator directory. The link is getting a fix: on a reset notice, receivePoll purges whatever is queued behind it. That bug showed up as a handshake storm, so the soak should watch send pace. Polling runs at about 22 frames a second. I'll require TxCount to stay under 60 per second across seconds plus the 6 extra seconds, and print the observed rate so a failure shows the number. The bound is loose enough to absorb normal handshakes after resets but catches a flood.

AddressSanitizer quarantines freed memory, so RSS growth there is expected. Under __SANITIZE_ADDRESS__ I'll skip the memory check and print both readings. That means the total can't stay hard-coded: I'll keep a checks counter and bump it only when the memory check actually runs. For the logs, I'll delete the directory only when rc is 0 and HBRIDGE_SOAK_KEEP is unset or empty. Otherwise I'll keep it and print its path so it can be looked at.